The monkey test of the reader's main window is more tangled than it needs to be, and it reaches outside that window. Among its actions it opens the About dialog and flips its tabs. That is a separate concern and adds little to a test about whether the reader survives random use. The test should stay on the reader's own controls and stay short and readable. A failure should still name the action, say whether the window stopped answering or the database changed, and keep the same guarantees: no crash, the database file unchanged, and the exit question handled.

Today the monkey picks a random control from a list of widget pointers and acts on it. One branch in `act` handles `c.cmdRrethProg` by calling `createAbout(c.w)` and setting a random tab in its `SSTab1`. That is the only reason the About form's header is included. Each time that branch runs it builds another About dialog. The dialog is not the reader, and putting it in a loop about surviving random input mixes two concerns. I want the monkey to cover the main window only, so I am dropping `cmdRrethProg` from the controls and removing that branch. Without it, a click on that button would fall through to the generic `QAbstractButton` click. Leaving the button out of the list keeps the monkey from opening the dialog at all.

The control list is a brace initializer of pointers wrapped in clang-format off/on, which is noisy. I'd rather keep the names as one space-separated string, split it, and resolve each pick with `testsupport::child<QWidget>(c.w, ...)`. That reads like the other suites, which already look widgets up by name. One risk is a mistyped name. Whether `child` fails loudly on a missing widget or returns null still needs a look. If it returns null, `x->objectName()` would crash, and that would at least be visible. The comparisons `x == c.cmdFund`, `x == c.TreeView1` and the rest still work, because the lookup returns the same widget objects.

`someText` can be tighter too. Now it keeps a word seven times in eight and otherwise starts from an empty string, and it appends random characters only when the string is empty. I'll index the split list with `below(20)`. The list holds exactly twenty entries, counting the empty one and the run of spaces, so every word stays reachable. Then I append up to `below(20)` random characters when `below(8)` is zero. The mix changes slightly: the empty string now comes only from its own list entry, and random characters can follow a real word like "Musa&Harun". That is a more hostile input, not a weaker one, which suits the test.

The message-box script is declared once and cleared each iteration. Declaring a fresh `platform::MsgBoxScript` inside the loop does the same job with less state, since each action gets its own scripted answer and its own `pending()` count. The `yesToExit` bookkeeping and the check that no exit question stays pending after `cmdFund` are kept as they are.

The two per-action checks can fold into one. I'll set `why` to "the database changed" before calling `stillAnswers`, and verify that `stillAnswers` and the checksum match together, with one message built from the action label and `why`. If the window stops answering, `stillAnswers` presumably writes its own reason into `why`. If it answers but the bytes differ, the default explains the failure. This only works if `stillAnswers` leaves `why` alone on success, which I should confirm. The bad-input suite's `verifyIntact` takes the same shape, so both stay consistent.

Nothing outside this test depends on these details. The About dialog's own behaviour should be covered where it belongs, and the layout suite still checks the `cmdRrethProg` hint. The test should still pin down that every counted action leaves the window answering and the database byte-identical. It should also check that a scripted answer to the exit question is consumed, and that `endProgram` counts match the yes answers, so the seed printed at the end can reproduce any failure.